Row objects and cell texts come from one shared small-piece arena, so the row objects end up spread among their texts. A pass along the rows, such as a sort, then touches far more memory than it needs. Rows should sit side by side in memory, apart from texts, while small pieces still come from an arena and large ones from the heap.

Today the header declares one Allocate/Release pair. It takes up to 512 bytes from a single shared arena and sends larger pieces to the heap, and SmallFreeBytes reports on that one arena. Row objects, their spilled pointer arrays and text blocks are therefore interleaved. I want two arenas, one for texts and one for rows. Callers say which kind a piece is, and Release has to be given the same kind as Allocate, just as it already needs the same byte count. I could have added separate row-only functions. A kind parameter instead keeps one code path and the same 512-byte limit, and it makes every caller choose an arena on purpose.

Every caller has to change. CCellRow's operator new and delete, its destructor and Reserve pass the row kind. The text code can wrap the calls locally with the text kind. SmallFreeBytes must add up both arenas. Both arenas should still be leaked statics, because pieces may outlive static destruction. Tests should check that the free-byte accounting covers both arenas. They should also check that an allocation and its release under the same kind round-trip cleanly for both small and heap-sized pieces.